The stream tests duplicate work. RewindOnlyToTheStart runs its own loop over every allocation of a rewind to check how a failed reload behaves. The whole-life fault sweep already fails each of those allocations. The failed-reload check should live once, in the sweep, so the rewind test stays focused on rewinding and the coverage is not run twice.

RewindOnlyToTheStart does two jobs. First it checks the real behaviour: a seek on a fresh stream or to a frame other than 0 does nothing, and a seek to 0 after frames restarts the output identically. Then it loops k upward. On each pass it reopens the stream, pulls 1000 frames, calls kvhost::failAllocation(k) around dbm::SeekStream, and stops once the engine survives. While the engine is gone it checks that a pull writes nothing and that another seek is harmless. The fault-sweep test already fails every allocation of a rewind. After the rewind it expects zero frames whenever state->engine is null. So this loop largely duplicates that sweep. What neither checks is that a second rewind stays dead; the loop seeks again but pulls nothing after it.

I'll drop the loop and add that assertion to the sweep. When the expected count is 0, the sweep seeks to 0 again and expects a pull of 1000 frames to write 0. I keep it as a written-only check, as the sweep already uses. The loop's done == 0 check goes away with it. Both header comments need updating: the sweep's to describe the no-more-rewinds behaviour, and RewindOnlyToTheStart's to point to the sweep. Closing afterward is still covered by the sweep's CloseStream.